The scanner's status and completion text is hard-coded in French ("Inventaire", "Scan Apps terminé: ", "Recherche", "Mises à jour système: "), so the app cannot be shown in another language and log lines read inconsistently next to translated ones. The completion text also has the count glued onto a whole sentence rather than being just the source's name. Beyond that, an update check cannot tell the scan that it failed to learn the latest versions, and the discovered sources do not record how each executable was found. All three are wanted so the UI can report them correctly.

In this file, adapterPipeline's checkUpdates wraps a manager's outdated list and error message into a ScanOutcome. discoverSources records, for each source, only the path found, if any. The applications and system-update pipelines set startDetails and successDetails to French literals, with successDetails being a full sentence prefix that the completion line appends the count to.

For localization I move the status texts to localized() keys ("scan.status.inventory", "scan.status.checking_updates", and "log.system_updates" for the system updates name), which means including the Localization header. successDetails changes meaning: it becomes just the name the completion line uses, so "Apps" for applications. The coordinator probably builds "Inventory of X done: N" itself now. I keep "Apps" literal rather than localized since it is a name, like the "PNPM" completionLine for pnpm. The coordinator integration test should expect the English sentences built around the bare id.

For the update checks, ScanOutcome gains a latestVersionsUnknown flag, and I fill it from the adapter's latestVersionsUnknown() so a check that could not reach its catalog is distinguished from one that found nothing outdated; the itemCount stays nullopt as before for packages. For discovery, SourcePresence gets an origin; I derive it with ExecutableLocator::originOf on the found path rather than having every manager report it, since the locator already knows its search order from the path alone. When no path exists I default to StandardFolder, matching the struct's default, since the field is meaningless then. Tests should pin that a PATH hit counts as SearchPath, an installer folder as InstallerFolder, and /usr/local/bin as StandardFolder.